When a station is given two port names that reach the same device, the refusal names the device by one port's own path, often just a link. It should name the real device node behind the links, so users can see which hardware the two names share.

OneDevicePerSlot asks station::PortsOfOneDevice for pairs of ports that lead to one device and prints an error for each pair. The device it prints is PortDevicePath(a), which is only the path for the first name. When that name is a symlink, such as a by-id alias, the message repeats a link rather than the node the two names have in common. That is the fact the user needs to see.

I'll add a small helper that runs std::filesystem::canonical on PortDevicePath(port), using the error_code overload so nothing throws. If resolution fails, for instance because the node has gone, it falls back to the unresolved path, and the message still prints something reasonable. This needs <filesystem>. The detection itself stays in PortsOfOneDevice, and only the wording of the message changes. A test should create a symlink to a temporary file, pass both names, and check that stderr names the target, not the link.